After an analysis every one of the eight area-map windows keeps full-size pictures of all its maps, even windows the user never opens. On a large work area this costs a lot of memory, and saving a map needs the whole picture in memory at once. Only the main map window should hold its pictures. The others should draw their maps when shown, exactly as the run drew them even if options were edited since, and give the pictures back when closed. Maps and saved PNGs should come out pixel-identical whether drawn whole or in horizontal bands, including at fractional scales.

Today DisegnaFinestre gives every map of every window a bitmap sized to the work area. It paints the network and the grid lines into each one through a local DisegnaSfondo, then the cells and the title. The existing test only checks that each window's bitmap equals a plain drawing made one map after another at a scale of 2. Eight windows with three maps each means twenty-four full pictures after every run, whether or not anyone looks at them.

I want the drawing split into parts that can be kept cheaply. The background, meaning the network scaled by the typed option plus the grid, gets computed once as DisegnaSfondoMappe. Each map's cells and title become a CelleMappa. ImmagineMappa combines the two into an rtl::ImmagineABande, which can be rendered whole with DisegnaIntere or streamed to ScriviPng band by band. A window then only needs to hold these descriptions. FinestreDisegnateIntere decides which windows get real bitmaps at the end of the run: the first one, and any others that are already visible. The simpler alternative would be to redraw lazily from the current state when a window is shown. That would pick up a scale typed after the run, so the window would show something the run never drew. Holding the computed parts avoids that. The test pins it down by setting scala_TXT to "1" after drawing and expecting nothing to change.

The risky part is pixel equality across band boundaries. Antialiased polygon edges, the one-pixel grid lines and the cell rectangles all cross band cuts. At a scale of 3.3 pixels per metre the cell edges also fall inside pixels. So I run the whole check at both 2.0 and 3.3, and I use a band height of 7 rows, which does not line up with the cells. For each map I compare three things against one picture painted whole with a single painter: the window's bitmap after it is shown, a banded render assembled into one image, and the PNG written in bands and decoded again. The PNG comparison goes through ARGB32, because decoding will not give premultiplied pixels back.

The legends need the same treatment, since a hidden window should not keep those either. The reference legend is painted at half the analysis scale, with class 0 shown in light grey. It goes through DisegnaVociLegenda with the same captions built from TestoRigaLegenda. That matches what the window's own legend code now does.

Saving must still work from a window that was just shown. The test points CartellaDelFile at a temporary directory and calls SalvaImmagini. It then reads the map and legend files back from the Tabelle subfolder, under the names NomeFile builds, and compares them with the expected pixels. Running the reference drawing at both scales means pulling it out into helpers, MappaIntera and LegendaIntera. Those helpers take the network straight from the analysis context instead of from local pointers.

Finally, the lifecycle. Right after drawing, the first window's map must hold a bitmap, while AreeDiFeriti's map and legend must both be null. After all the windows are hidden, AreeDiFeriti's map must be null again, so closing a window really releases its pictures. A companion test elsewhere covers the same contract through the menu. A window opened after a real run must match what DisegnaFinestre draws for it alone.